A tool that opens the simulator's pty and sets exclusive mode on it (TIOCEXCL, as many serial libraries do) can open it only once. After the tool closes the port and tries to reopen it, an unprivileged user gets EBUSY. The exclusive flag stays because the simulator keeps the pty master and its own slave descriptor open. On a real serial port the last close clears exclusive mode, so the tool's ordinary close-and-reopen cycle works there and fails here. The simulator should behave like a real port, letting a tool reopen after it closes, repeatedly.

Today openPty opens the master, opens the slave path itself into heldSlave so the master never sees EIO, and puts that slave into raw mode. The main loop ppolls two descriptors, the master and a signalfd, with an optional timeout. Because heldSlave is always open, the tool's close is never the last close of the slave. Whatever TIOCEXCL the tool set therefore survives. TIOCEXCL binds only unprivileged users, so every later non-root open fails with EBUSY.

I can't simply stop holding the slave, because that brings back the EIO problem the held descriptor exists to avoid. Clearing the flag from our side is easy, since TIOCNXCL on heldSlave does it. The hard part is knowing when to clear it. Clearing it periodically would break the tool's exclusivity while it still holds the port. Clearing it once at startup doesn't help, because the tool sets it later. What we need is a notification of the tool's close. inotify reports IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the pts node, so I'll create a non-blocking, close-on-exec inotify instance in openPty, watch the slave path, and store it in Line as closeWatch. It becomes a third entry in the ppoll set. When it is readable, I drain all pending events and issue TIOCNXCL. Any close counts, including a second descriptor the tool closes while keeping another open. That loosens exclusivity slightly early in an unusual case, which I accept.

Edge cases: inotify_init1 or inotify_add_watch can fail. In that case I close whatever was opened, set closeWatch to -1, print a warning to stderr saying an exclusive open will outlast the tool's close, and keep running. The poll count then drops to 2, so a negative descriptor never enters the set. I must also check that our own makeRaw and the open of heldSlave happen before the watch is added, so their activity produces no spurious events. A later event from them would be harmless anyway, since clearing an unset flag does nothing. At shutdown closeWatch is closed along with the other descriptors.

A test should, if it runs as root, first make the pty world-accessible, then fork a child that drops to an unprivileged uid/gid. It then runs several rounds of open, TIOCEXCL, close. Each open retries briefly on EBUSY, because the simulator needs a moment to notice the close. Any other error, or running out of retries, makes the child exit with a distinct nonzero status. The parent asserts the child exits with 0. That pins down that reopening after an exclusive close works repeatedly and not just once.